The process refresh code repeats the same bookkeeping in several places. Inserting newly built records into the map, erasing a record along with its exit watch, and checking whether the last build produced a record for a pid are each written out more than once. The `now` argument is also passed to the basics steps through every call. This duplication lets the copies drift apart, and the old doc comment on readThread is out of date. I want the refresh and late-read paths to share one definition of each step, with the same behaviour as today.

Today refresh() and readLate() each loop over pending_ with insert_or_assign and then clear it. Both erase unseen records after calling exitWatch_->forget when endWatched is set. Both the new-pid branch in refresh() and updateBasics() test "pending_.empty() || pending_.back().pid != pid" to see whether buildBasics produced a record. The two insert loops have already drifted slightly: one copies the pid out before the move and one does not. I'll pull each of these into a private helper: insertPending, eraseRecord (which returns the next iterator so the sweep loop can keep using it), and builtLast. That gives one definition of the reused-pid replacement and of the watch cleanup. updateBasics and buildBasics take a `now` argument, and every call passes either the member now_ or, inside updateBasics, the `now` it was handed, so I'll drop the parameter and use now_ wherever it is still needed. Any use inside buildBasics' body still needs a look.

The readThread comment mentions feeding thread CPU times to a CPU fallback. That no longer matches its job, so I'll shorten it. Behaviour must not change. Tests should pin three things: a reused pid replaces the old record, an unseen watched record has its watch forgotten when it is erased, and a failed build for a watched pid forgets the watch in both the new-pid path and the restart path.